The element dialogs find the document on screen through a separate document-source registration, while the main frame is also registered as the window host. Two parallel registries must be kept in step at construction and destruction. Dialogs should learn the current document, and whether it is read-only, from the window host alone.

Right now the umlMainWindow constructor sets gWindowHost and also calls umlSetDocumentSource(this). The destructor clears both, checking umlGetDocumentSource() == this just as it checks gWindowHost == this. The frame already answers GetCurrentDocument through the host interface, so the document-source indirection only duplicates that. I want umlCurrentDocumentIsReadOnly and the dialogs to ask gWindowHost directly, and then drop the extra registration from the frame. The gWindowHost assignment and its guarded reset stay as they are. That guarded reset matters because DeleteAllDocuments runs before it, so dialogs still see the host while documents are being torn down.

The test support needs a fake host in place of the fake source. It sets and clears gWindowHost. It stubs GetHostFrame and GetProjectName, and it records a failure if ListDocument or RemoveCurrentItem is called. Its GetCurrentDocument is no longer const, so the document no longer needs to be mutable. The read-only test should pin down four cases. With no host, nothing is locked. A shown read-only document locks. A hidden document does not lock. After the fake goes out of scope, gWindowHost is null again. Other callers of the old source header probably need a look.